The unit convertor window still reaches into its model's own accessors for the category, the unit lists, the selected units, both field texts and which field takes input. The other calculator windows show only what their model reports. This keeps the convertor model from being reworked onto the shared number-entry code, and the option names the window sends ("click", "category", "upper-unit", "lower-unit") are spelled out by hand in several places. The window should draw everything from the model's report and send its options under the shared names, with no change in behaviour.

Today ShowOwnFields ignores the CalcReport it receives. It asks model_ for Category(), Units().unitNames, UpperUnit(), LowerUnit(), UpperText() and LowerText(). EntryField asks model_.UpperIsInput() to choose which field takes typing. So the window is tied to a particular model interface: Select* methods that return bools, and integer getters. I want to put the convertor model's fields onto DecimalEntry and drive it only through Press, Key and Option. That rework breaks the window unless the window stops depending on those getters. The tests are moving the same way. They now drive the model with replay tokens like "category:11 lower-unit:N" and check report.TextOf("lowerUnit"), so I expect the old accessors to go away.

The report carries names, not indices: "category", "upperUnit", "lowerUnit", "upper" and "lower". The wxChoice lists work by index, so the window has to turn names back into positions. I'll add two small lookups in the anonymous namespace. One walks CategoryName(c) over UNIT_CATEGORY_COUNT. The other walks a UnitList's unitNames. Each returns 0 when nothing matches. A category name in the report is compared with the untranslated CategoryName, while the list shows wxGetTranslation of it, so the comparison must stay on catalogue names. For the unit lists, the window loads the units itself with LoadUnits into a member it keeps beside shownCategory_. It reloads only when the reported category changes, then sets both unit lists and widens them as before.

An alternative is to put indices into the report. But the report is shared and compared as text in the tests, and names read better there and in replays. The cost is that name lookup only works if unit names are distinct within a category. So I want a test that checks every pair within each category. The 0 fallback means a mismatch would quietly select the first entry rather than crash. That is tolerable, and the distinctness test guards against it.

The input field is the trickier part. The report probably doesn't say which field is the input, and I'd rather not add that just for the window. Every change of input field comes from a click the window itself sends: left click on either field, and the middle-click paste path. So I'll route all three through one helper. It records the clicked field and then runs the click option. EntryField then returns the recorded field, which starts as upperField. What still needs a look is whether the model ever switches its input field on its own, for example on a category change or a clear entry. If it does, the window's copy would drift, and I'd need the report to carry it after all.

Option names move to shared constants: OPTION_CLICK with its upper and lower values, plus OPTION_CATEGORY, OPTION_UPPER_UNIT and OPTION_LOWER_UNIT. The model's Option already compares against the click ones, so the window and the model cannot disagree on spelling. OnList keeps sending the selection index formatted as "%d".

For tests, the model side should pin down the following. Each category offers each of its units by reported name. An index beyond a list, or a negative index, makes the replay fail with status 2 and leaves the report unchanged. The reported category text equals CategoryName. Unit names are distinct within every category. The window itself is hard to unit-test, so the name-to-index contract carries the weight.